Displacement analysis measures chi2 decreases against the chi2 of the fit it is given. A fit that stopped short of its minimum therefore reports a decrease that is really just its own unfinished convergence. The constrained fits also all run by the slower alternating method. I want the base carried to its true minimum before displacing. The run should report how far that refinement moved chi2 and how many steps it took. Decreases should be measured either from the original fit's chi2 or from the refined base. Bootstrap replicates, which are refined first, use the latter.

Today DisplacementRun keeps a single base_chi2. Every trial's decrease in largest_decrease is base_chi2 less the trial's chi2, counted when it exceeds kDecreaseTolerance times the smallest level. When the fit handed in was not fully converged, the first constrained fit near the base value lands lower, and that gets reported as a "decrease", as though a better minimum existed. The constrained fits themselves go through run_fit, one pass at a time.

I plan to refine the base with Newton steps (newton_fit) before searching. The run keeps both numbers: fitted_chi2 for the fit as given, and base_chi2 for the refined minimum. It also records refine_steps and refinement, which is fitted_chi2 less base_chi2 and is 0 when no refinement happens. Which chi2 the decreases are taken from should be a setting, decrease_from_fit, defaulting to true. With that default, a fit short of its minimum still shows up as a decrease, which is the honest report for a user-supplied fit. The bootstrap displacement sets it to false, since a replicate is refined first anyway and only real alternative minima matter there. The Newton stop tolerance has to scale with the level, like the decrease tolerance does, so kNewtonTolerance times the level sits next to kDecreaseTolerance. It should be well below it, so that stopping early cannot itself look like a decrease. The JSON output should carry fitted_chi2, refinement, refinement_steps and the tolerance. The Search also needs a better start for each trial, extrapolating the profiles from its two nearest trials within a bounded distance.

Tests should pin down that newton_fit reaches the chi2 the alternating fit converges to. That covers an already-converged fit, one three passes short, holds up, down and at 0, and replicates with repeated records. Held values must be kept exactly and profiles rescaled.